The fuzz target wraps some statements, such as the `ExpectedNextIP` signature, its call in `LLVMFuzzerTestOneInput`, and the `fprintf` report, earlier than the project's formatter now wants. Running the formatter over the tree therefore produces churn in this file, and later real edits get mixed with whitespace noise. The file should match the formatter's current output exactly, with no change in what the fuzzer does or reports.

The file is out of step with the formatting rules the rest of the tree is being brought to. Today `ExpectedNextIP` takes its parameters across three lines, the `expected` declaration breaks after the equals sign, and the `std::fprintf` call that reports a mismatch spills `*expected` onto a line of its own. Other files are being rewrapped the same way: joined where more now fits on a line, and split differently where the formatter prefers breaking after an opening parenthesis. So the cause is probably a wider column limit in the formatter settings rather than anything in this code. I only rewrap these statements. The parameter order, the `std::optional<uint32_t>` return, the early `std::nullopt` for flow-changing families or a stack pointer in the register block, the `ip + 2` start, and the message text all stay as they are.

I run the formatter rather than fixing lines by hand, so the file reaches the exact fixed point and the next run leaves it alone. No test changes for this file. The check worth doing is that it still builds as a fuzz target, and that a second formatter pass reports nothing. Any other file in the project that still shows older wrapping probably needs the same pass.